When a report is saved as PDF from a password-protected book, the PDF is created with the usual default permissions, so other users on the same machine can usually read it. If the user saves over an existing PDF that others can read, the new content keeps that loose mode. The printout holds the same private data as the book, so it should be readable by its owner only from the moment it is created, whether new or replacing. PDFs from unprotected books should keep behaving as they do now.

saveAsPdf takes the laid-out pages, a target path and an optional password. It has no idea whether the book it came from is protected, so the file gets whatever mode the process umask gives it. When the target already exists, its old mode probably carries over. Fixing the mode after the write is not enough, because the file would sit open to others while the bytes go in. The mode has to be right when the file is first created. When it replaces an older file, the result must still end up owner-only.

I'm making the protection decision in one shared place, platform/OutputFiles.h. That way the PDF path and the table export (which now gets outputFilePermissions()) follow the same rule. The alternative is passing a flag through every caller. The shared helper needs a test hook, setProtectedDocumentTest, so a test can say "protected" or "not" without opening a real book. The test has to reset the hook to an empty function before any assertion can bail out. Otherwise a failing case would leak its setting into later tests.

The test is parameterised over three cases. The first is a protected book writing a new file, expecting 0600. The second is a protected book replacing a file that is already 0644, also expecting 0600; this is the case a truncate-in-place write would get wrong. The third is a plain book writing a new file, expecting 0644. I pin the umask to 022 around the save and restore it afterwards, so the plain case is deterministic. I mask st_mode with 07777 so file-type bits don't get in the way. I also check that the file is non-empty, so that a correct mode on an empty or aborted file doesn't count as success.